The request classifier is tied to one deployment. It only counts a visitor as signed in when they carry one fixed session cookie name, and it checks Referer against one fixed site origin. A site that puts a different forge in front, for example Gitea with its own session cookie, therefore sees every signed-in user treated as anonymous. Operators should be able to set the site's domain and its session cookie name when starting the service. The pass cookie must not be allowed as the session cookie. When nothing is given, today's behaviour should stay as it is.

Today readCookies compares each cookie piece against the constant siteSessionCookie, and only the first piece of each name counts. readHeaderBlock splits the block into lines and sends each one through readHeaderLine and readHeader to reach the cookie case, and nothing along that path carries the site. On the decision side, botprint and decide call refererIsSiteOrigin with no domain, so the origin is probably fixed there too. The cause is the same in both places: the site identity is a compile-time constant and not a setting.

I'd rather not turn the constant into a mutable global. That would make the header reader depend on hidden state, and tests could no longer parse one block against two sites side by side. So the session cookie name becomes a string_view parameter of readHeaderBlock, and it is threaded through readHeaderLine, readHeader and readCookies. The header path gets no other change, and the first-piece-counts rule stays. In the same way, decide and botprint take the domain as a parameter. Further up, readArguments and readAgentMessage gain the cookie parameter, and whoever calls readAgentMessage probably has to pass it from the settings, which still needs a look. The defaults move into a defaultSite value with a sessionCookie field, so existing callers and tests get the old name from there.

The options need two new flags, --site-domain and --session-cookie, and both are validated. A domain is dot-separated lower-case labels of a-z, 0-9 and -, with no empty label, each label at most 63 bytes and the whole name at most 253. Lower case is enough because browsers send the host that way. A cookie name must be an RFC 6265 token. It also must not equal passCookie, because then the pass cookie would be read as the session cookie too. The options array grows from 16 to 18 entries.

The tests must pin down that the session cookie only counts under the configured name. I'll take one block carrying the default session cookie and parse it twice. With defaultSite.sessionCookie it should come out authed. With "i_like_gitea" it should not. A block with i_like_gitea placed after another cookie, lang=en, should come out authed. The existing parameterised rows keep passing the default name.